Two gaps in the file reader and writer need closing. A partition-style composite, whose members each carry a shard section (global shape plus offset), should read back exactly as written: the head descriptor, the member count, each member's descriptor with its shard info, and each member's bytes. When opening a reader fails because the underlying read fails, for example when the path is a directory, the error should keep the platform's own message and code instead of a generic one. Users rely on both for correct round trips and for diagnosable failures.

The reader already reads composites back in offset order, and there is a test for torn composites. What no test covers is a composite whose rule is CompositionRule::partition() and whose members hold a ShardDescriptor. I suspect the shard section is either not written by write_composite or not read back into the member descriptor, so equality on the descriptor would fail. I need to trace how members are written and read and check that the optional shard field goes out and comes back intact. The head descriptor, which holds only a CompositeLayout with two members and no buffers, must also compare equal after the round trip.

The second problem is error reporting. FileReader::open on a handle that File::open_read returned for "/" fails on the first read. Today that failure probably gets turned into a format or truncation error, or a generic I/O message that drops the OS detail. I want the I/O variant to carry the platform error through, so display gives "I/O error: Is a directory (os error 21)". That exact text depends on Linux errno wording, which is fine for this suite but still needs a look if it runs on other platforms. I would rather pass the existing error value through than write a new message, because the File layer probably formats OS errors already.

The tests should pin down three things. The first is a full partition round trip: write two uint8 members of length 2 at offsets 0 and 2 into a length-4 global shape, then check that the head, the member count, the second member's descriptor, and its exact bytes all match. The second is that a read failure reports the exact display string. The third is that the existing torn-composite behaviour keeps passing.